Walking the variables of a model allocates a lookup table as large as the environment's next id, not as large as the number of variables actually used. An environment whose ids begin far above its size, as one read from a blob can, makes that walk, and the substitution and evaluation paths, allocate gigabytes or fail for a small model. The walk should cost memory in proportion to the ids the model actually stores, and should still yield each variable once, in the same order, whatever the id numbering.

Right now SeenIds in the model source keeps a byte vector dense_ sized to env_.read()->next_idx(), so it can mark every id below that limit, plus an unordered_set for any id above it. walk_variables builds one of these on every call. When the next id is in the billions, that vector is gigabytes even though only a handful of ids ever get marked. The substitution code (FactorTable, SimultaneousRewriter) and the evaluation SlotMap have the same habit, so I am moving all of them onto the shared IdSlots table, whose capacity comes from an expected count of entries instead of from id_end.

For the walk, I could size the table by the environment's num_variables, the way FactorTable does. But the walk only ever sees ids that appear in the expressions, so an upper bound on the stored ids is tighter and cheaper. That needs a first pass, for_each_expression, that adds up stored_id_bound per expression: the linear stored_size_bound, twice the quadratic stored_pairs_bound, and the key sizes of the higher-order entries. The count includes repeats and skips merging pending terms, so it overestimates, which is fine for a capacity. The extra pass is cheap next to what expression_var_ids already costs. first_time then becomes find_or_set(id, 1).second, and the separate sparse set goes away because one table now covers every id.

For tests, the substitute-many test should rebuild each seed with first_id 4'000'000'000 via set_next_idx. It should check that substitute_many still matches substituting one step at a time, and keep each numbering's variable_names so the two can be compared.